The language verdict leans on chi-squared alone: the closest language is the one with the smallest statistic, and a text is said to fit it when the statistic stays under a bound that grows with its length. Chi-squared punishes a single rare letter badly. One z in a technical word or one ñ in a foreign name can outweigh a whole paragraph and push the text to a wrong language or to none. I want languages ranked and judged so that a stray rare letter costs a language a little, not the verdict. I also want to see how far apart the top candidates are. The view should keep showing chi-squared.

Right now ChiSquared compares the counts against a language's shares, and ClosestLanguage picks the profile with the smallest statistic, among those whose alphabet holds at least half the letters. It gives nothing below kLettersToCompare letters. Chi-squared divides by the expected count, so a letter that a language barely writes blows the sum up. That is why the fit check elsewhere had to fold letters into A-Z before judging.

Instead of tuning the bound again, I'll score each language by a log-likelihood. Each letter is drawn on its own from the language's shares, mixed with a little of equal shares over every letter any reference language writes. A letter missing from a table then has a small but nonzero chance. I'll also add Deviance, the G statistic against the same smoothed shares, for judging fit. It sits near the alphabet size for a text of the language and grows with length times the divergence for any other. RankLanguages returns every qualifying language, likeliest first, so the verdict code can compare the leader with the runner-up and report "too close to tell". ClosestLanguage keeps its signature and its LanguageMatch with chiSquared. It now names the likeliest language rather than the one with the smallest statistic, and still carries chi-squared because the panels print it. A text of another script gives an empty ranking.

The Caesar finder and the verdict code elsewhere move off FittingLanguage onto these scores. The panel then takes the shift already found. Tests should pin down a few things. A paragraph with a stray z or ñ is still named correctly. RankLanguages orders languages by likelihood and returns nothing for Cyrillic text. LogLikelihood stays finite for letters a table omits.